The app's music player only pretends to play: it picks a song name and marks itself as playing, but no audio is decoded or streamed. The start song and the following songs should really play from the Music folder, in both WAV and OGG form.

Today the application builds the player as CMusicPlayer("Music/", "wav", "ogg", 1). That player hands the folder and the two extensions to a flat name list. PlaySong only records m_song, m_next and m_playing, with a case-insensitive name compare, and never starts a stream. The music module is moving to a play-list model. The player will take a file search spec and load the list shuffled, and PlaySong will find the song, stop the old one and play a path. So the construction site has to change to match. I build a CFileSearchSpec with the Music/ folder and both extensions rather than keep the positional arguments, because the list loader consumes a spec directly.

The per-frame call in UpdateMusicFade also changes, from Service() to Update(), which is probably the player's name for refilling its stream. The test disables threaded streaming so that the clock decides when a song ends. The app test should then pin down a few things. The start song "Intro.wav" resolves case-insensitively to intro.WAV and plays at start. Notes.txt is not picked up. The list moves on to the next song when the current one ends.